The device agent needs to answer the MANSCDP queries and controls an upper platform sends it: Catalog, DeviceInfo, DeviceStatus, RecordInfo, Alarm, ConfigDownload, PresetQuery, MobilePosition, Broadcast and DeviceConfig. Each should get a proper Response carrying the request's SN. A Catalog answer must list the device's own entry, then each channel followed by its talk sub-device. The own entry carries the device ID and local address and keeps any name or manufacturer set through setCatalogItem, even before open. Anything the agent cannot answer itself should still reach the application's message handler.

The class today holds the SIP agent, the sink and message-handler pointers, the media device map and the session map. It declares no per-command handling for incoming MESSAGE bodies. With many query types, each needing its own answer format, I don't want one long if/else over the CmdType string inside the SIP callback. I'd rather keep a map from command name to handler in m_commandTable, fill it once in the constructor through fillCommandTable, and look the name up on each request. I still need to check that the CommandHandler type and the map include exist in the header. Adding a command then means one table entry and one member function, and the code lives in its own CGbtDeviceAgentQuery.cpp so the core file stays focused on sessions and registration.

Every handler has the same shape. It takes the parsed document, the decoded GBT_Cmd and an answer string, and returns whether it produced an answer. A few small helpers share the common work. channelId maps the request's DeviceID to a channel index, -2 for the agent's own ID and -1 for anything else. errorAnswer and resultAnswer build OK/ERROR responses. listResponse builds a Response of a given CmdType with the request's SN from the own ID. answerThroughHandler calls the application's handleMessage with -1 and uses its text if it answers. ConfigDownload can name several types, so answerConfigType asks the application per type and sends each answer on its own.

The Catalog needs the most care. catalogEntries puts the own entry first, unless some channel already uses the own ID, in which case that duplicate is left out. Then come each channel and its talk sub-device. The own entry has to come out right whether setCatalogItem was called before or after open. An entry set before open keeps its Name and Manufacturer and gains DeviceID, IPAddress and Port. An entry set later whose DeviceID differs is overridden with the own ID and still gets Parental 1. A destroyed channel must drop out of later catalogs.

Tests should decode the Catalog answers and check, in order, the own entry's ID, name, address, port and status, both with default settings and after setCatalogItem. The fixture case configured before open should keep its name and manufacturer. After a channel is destroyed, the catalog count should match what remains. Because handlers run on the SIP thread, I also want a test where a callback calls close. It should be refused and logged, and the agent should stay open and keep answering.